The split dialog's Decode button is set up with a bare 0x1000 in its style flags, so nobody reading it can tell the button is meant to toggle. Make that intent readable. Also, measuring row widths for long lists should avoid needless string copies.

In GuiSplitDialog's constructor, decode_ gets WinButton::kOutlineAlone | 0x1000. Every other button there uses only named flags. The raw 0x1000 is presumably the button's toggle bit, which is what lets Decode stay pressed. I'll replace it with WinButton::kToggleMask so the flag reads as what it is. The bit value itself shouldn't change, so the button should behave exactly as before. I still need to confirm that kToggleMask really covers that bit.

The same area has a related cost in GuiSplitBox::RowWidth. It always builds ShownText(row) and copies it through Str() into TextWidth, even when decode_ is off. I'll change TextWidth to take a std::string_view and add the matching include in the header. RowWidth will then measure item->View() directly when not decoding, and return 2 if ItemOf(row) is null. A test should check that toggling Decode still switches the displayed text. It should also check that row widths match with decode on and off, and that a row with no item gives width 2.